When a template is missing residues inside its chain, and the alignment has no '-' opposite the target, or when the template's chain breaks with no '/', generating the model topology quietly joins the target's neighbouring residues with a peptide bond. Users should be warned of each such joined pair and get a count they can test in a script. Separately, an ion or water aligned opposite a template group of its own type should take that group's single atom whatever its name, and be refused when the group has no such atom.

Right now `gener` finds an ion's or water's starting atom by its own name in the aligned template residue. A water whose oxygen carries another name in the template therefore gets nothing. The templates are loaded only when a template residue is of the kind that asks for its structure. I plan to load them as well when a one-atom group lies opposite a template residue of its own type, but only when `structure_files_found` confirms that every structure entry's atom file exists. A missing file is left to the commands that need the atoms, which report it. The group's one atom is then taken whatever its name, and a group without it gets message 861.

For the gaps, check_alignment already finds target CA(i)-CA(i+1) pairs longer than TARGET_GAP_LIMIT. I'll move that loop into getdata as `target_template_gaps` rather than copy it, so the alignment table and the new `report_template_gaps` share one rule: a distance of exactly the limit is no gap. `report_template_gaps` gives warning 862 per pair and returns the count, or 0 if any atom file is missing. The action calls it only when `gener` produced new segments and stores the count in TEMPLATE_GAPS_JOINED. A test should cover a template with an internal deletion and the count it gives, plus a renamed water oxygen.